When a thumbnail comes out taller or wider than its output format allows, the batch run does not report it the way it reports a picture that cannot be scaled. JPEG stops at 65,500 pixels a side and GIF at 65,535. Such a picture should get the same "Kan inte skala om bilden" message, and the other thumbnails should still be made.

At present, once cmd_ritabild_Click gets a Drawn result back from drawThumbnail, it goes straight to encodeThumbnail with the settings' format, whatever size the image has. A JPEG encoder cannot write a side above 65,500 pixels, so an oversized thumbnail probably fails late, at encoding, rather than cleanly. Checking the drawn size against the format's limit before encoding keeps the encoder out of it. Turning the status into ScaleFailed, with the failure attached and the image cleared, lets the existing unscalable path do the reporting: one line naming the file, a count, and the run going on. I would rather do that than add a new outcome that the reporting code would also have to learn. Only the larger side matters. PNG has no limit here, and a side exactly at the limit passes.

The test adds a "too tall" row next to "unscalable". It writes a 2 by 70,000 PNG and runs at 100 percent. It expects exit code 1, "Kan inte skala om bilden: DIR/c.png", "2 av 3 tumbilder skapade.", and nothing on the error stream. The test probably depends on the default output format being JPG, and that still needs a look.